The minefield rules can't be run as an independent value. Game status, mine count, timers, the block array, the player lists and flag counters are all process-wide globals. Time comes from the wall clock, and the seed has to be handed in on every click. Blocks also carry drawing positions and colour pointers.

I want a game that is plain state: created, cloned and stepped by a caller that supplies elapsed time. Blocks and players are identified by id, and moves are applied by id. Two programs holding the same state and moves should reach identical fields. Reveal and mine-placement results must stay exactly as they are today.

Right now, StartGame writes into globals such as Wrapping, Mines, BombLose, wtime, GameStatus, GameTime and TBlock::flags, and calls StartBlocks to rebuild a global Blocks array. Players are shared references, and leaving players are pruned from Players and SPlayers using separate LeavingPlayers and SLeavingPlayers lists. ClickBlock takes a TBlock pointer plus a seed. Update reads MilliSecs through Delta, so game time depends on the real clock. Blocks hold AdjBlocks pointers, draw offsets and colour pointers. Tests therefore need a FieldWorld fixture that resets a long list of globals, and two fields can never live side by side.

I'll collect everything into a Game value passed by reference. It holds BlockAW and BlockAH, Wrapping, a vector of TBlock, and the revealed and coveredSafe counters that replace the static walks. It also holds flags, recursekill, Mines, BombLose, the seed, timers, Players by value and a colour table indexed by player id. A block becomes only its value, revealed and flag state, and the pids, with kNoPlayer meaning nobody. Neighbours are computed from the id, using column-major order (id = x * height + y), instead of being stored as pointers. That keeps ids stable regardless of how a view has panned.

StartGame stores the seed so ClickBlock can pass g.rseed to MakeMines on the first uncover. It assigns a fresh vector rather than resizing, so a small field after a huge one releases the memory. Leaving players are erased with erase_if on a Left flag. AddPlayer inserts in id order with upper_bound, which replaces the separate sort. Update takes dt from the caller and no longer reads the clock.

MakeMines moves here and draws from its own generator built from the seed. I still need to check that this generator yields the same sequence as the shared one, because every player builds the field from that seed. Its loop only terminates if enough cells exist outside the safe zone. GameSetupValid guarantees that, so an assert is enough.

Reveal is the delicate part. The nested procedure can go one call deep per block, up to kRevealLimit, which is why the tests need a big stack. I'll make it iterative with an explicit stack of frames. Each frame keeps the neighbour list, the next index, and a "called" bit that defers the neighbour's unflag until its sub-flood returns. This preserves the depth-first neighbour order and where unflagging happens. recursekill must count exactly as before, including a call that is refused because it is over the limit. Pushing a frame invalidates the reference to the current one, so I break out right after the push. RevealAll calls the top-level Reveal for every id, which resets the counter each time, as it does today.

Other things have to follow. The header loses the pointer-heavy TBlock, BlockGrid and ColourRef. The test support replaces ResetMinefield with a helper that builds a bare field. Callers pass dt and ids. The reveal test keeps comparing against a nested reference over random fields, now built per Game, with recursekill, revealed, flag and pid all matching. I'd also add a large empty field revealed on the normal stack, a check that the revealed and coveredSafe counters agree with a full walk, and a check that a win is detected when coveredSafe reaches zero.